The market generator puts monthly equity option expiries on the wrong day. Today a monthly series expires on the Thursday before the month's last trading day. The intended rule is the third Thursday of the month, moved to the trading day before it when that Thursday is a holiday. Because of this, generated option files list expiry dates that are a week or more off, and a trading day that should itself be an expiry day is not treated as one. Expiries, and the option files built on them, should follow the third-Thursday rule. The tests should check that rule.

`MonthlyOptionExpiry` starts from the last trading day on or before the month's end. It steps back one day and then walks back to a Thursday, and it applies `TradingDayOnOrBefore` to the result. That gives the Thursday before the last trading day, which is the wrong convention. The fix is to take `month / Thursday[3]` and apply `TradingDayOnOrBefore` to it, which keeps the holiday fallback the header describes. The header comment for `MonthlyOptionExpiry` needs rewording to match. `NextOptionExpiries` is built on it and should follow without changes, but it is worth a look.

In the option-file test, `CheckOptionFile` mirrors the old rule through the `LastWeekdayOfMonth` helper. The helper's own comment admits the test days were picked so that no holiday moves the result. I could rebuild that check on top of the new rule. A plainer test is better: the third Thursday always falls on day 15 to 21, so I flag an expiry whose day is below 15 or above 21, with a message naming the field. The existing check that the expiry is a Thursday after the trading day stays. That means a holiday-shifted expiry would still be rejected there, so the chosen test days must avoid months where a holiday moves the expiry. With the bounds check in place, the helper can go.

The loop over trading days needs a real expiry day under the new rule. June 2010 begins on a Tuesday, so its Thursdays are the 3rd, 10th, 17th and 24th. The 17th is the third Thursday. Its comment should name 17 June as the expiry day whose series are already gone from the list. I keep 24 June as a test case, since it is now an ordinary trading day after expiry, and I keep 10 September. Together these cover the expiry day, the week after it, and a day in the week before an expiry. Each generated file then has to pass the block-structure and market checks.